The environment-force and total-force code still gets the wave spectrum through the total-force services hook, even though the spectrum belongs to the wave spectrum store. Every caller also rebuilds the frequency, direction and density views by hand from raw offsets and the leading dimension, which is easy to get wrong. The fixed vessel force reports failure through a status argument that treats a caller's length mistake the same as a failed query. I want spectrum access to come straight from its owner, with no hand-written offset arithmetic, and fixed-force failures reported clearly.

Today `ENVIRONMENT_FORCE` calls `total_force_services().GET_WAVESPECTRUM()`. That hook does nothing but turn the store's `WaveSpectrumView` into an `EnvSpectrumView`. The caller then builds the views that `WAFOR` takes by hand: `s.data + 1` for frequencies, `s.data + s.ld` with stride `ld` for directions, and `s.data + 1 + s.ld` for densities. `FMTOT`, the motion statistics, `WAVFOR` and `wf_statistics` repeat the same arithmetic, each a little differently. That is why I want to drop the hook entry and have these places include `wave_spectrum_store.hpp` and call `GET_WAVESPECTRUM()` directly. The view itself should hand out the frequency, direction and density slices. I could keep the hook and only tidy the offsets, but then every caller still depends on a service the spectrum does not belong to. Tests would also keep faking the spectrum through a lambda instead of storing a real table. The test fixture's `install()` should store its table as the spectrum in force.

`FIXED_FORCE_VESSEL` currently zeroes `force` and then sets `status = -1` for two unrelated reasons: a length mismatch between `force` and `position`, or `get_fixedforce` failing. A length mismatch is a bug in the caller, so I'll throw `std::invalid_argument` for it before touching `force`. A failed query is a runtime condition. The query already clears the error flag and raises it when it fails. So the function can simply return with `force` zeroed, and callers test `ERRFLAG_TEST()` afterwards instead of passing a status in. That removes the status argument. Both `ENVIRONMENT_FORCE` and `FMTOT` need updating, and both still set their own `status = -1` and return when the flag is up. Any other callers of `FIXED_FORCE_VESSEL` still need a look.

Some edge cases stay as they are. `ENVIRONMENT_FORCE` still guards `WAFOR` only on `nfre() >= 1`, while `FMTOT` also requires `ndir() >= 1`. I'm not changing either guard here. The data `WAFOR` reads must be element-for-element what the old views produced, so the new slices have to use the same origin and leading dimension. On a length mismatch `force` is no longer zeroed, which matters only if someone catches the exception and reuses the buffer. I am relying on nothing after `get_fixedforce` raising the flag on the success path before the caller tests it. That is worth confirming.

Tests should check four things. A mismatched `force`/`position` length throws. A failing fixed-force query leaves the output zero and makes `ENVIRONMENT_FORCE` and `FMTOT` return status −1. A successful query gives the same rotated fixed force as before. A spectrum stored through the store produces the same drift force, `WAVFOR` slow-drift spectra and statistics as the old hand-built views did for the same table.